When the counter file has been changed outside the program, and a press then reads the history whole and turns back under the day's 999, the send goes out as 002. Afterwards, though, the counter does not keep the mark for that day's numbers above. The mark left in its place is the one for a file changed outside, which no longer applies because the history read answered it. The day's mark should stand, so that the next day's press still sends even if the history then fails.

In ConfereContadorNoHistorico the decision is applied in a fixed order. If d.acima is set, it marks the counter with CausaMarca::NumerosAcima for d.diaAcima. Then, if d.guarda is set, it stores the counter with GuardaContador. Then, if d.tiraMarca is set, it confirms. The trouble is in the store. When the counter file was changed outside the program, storing it probably goes through EscreveGerenciador, which puts its own mark in place of the one just set. So the day's NumerosAcima mark is overwritten. The cause that new mark records was answered by this decision reading the history whole.

I want to keep the order in which the mark goes first and the store second. A stop in between should leave the counter unsure and never set back. Moving the mark after the store would break that. The fix is to put the day's mark back after GuardaContador, and only when d.acima holds and LeMarcaContador() no longer reports NumerosAcima. That way an ordinary store that keeps the mark does no extra write. Changing EscreveGerenciador to leave marks alone might be wrong for its other callers, so I leave it as it is.

The test needs a counter of 41 that is confirmed and then copied over itself, so that ContadorDeFora is true. The history holds 999, 001 and 003 for the day. The press must send SMHD with 002. The mark must have cause NumerosAcima and that day's date, and ContadorDeFora must be false afterwards. On the next day, with the history planted as Falha681, the press must still be Enviada with 003 for that day, and ContadorIncerto must be false.